When a converter crashes or is killed partway through a document, the empty temporary files it made to reserve page names stay behind in the output folder. Later runs treat those names as taken and move on to "(2)", "(3)" and so on, and the user is left with clutter to clean up by hand. Reservations should end when the process that made them dies. Leftover temporaries from dead runs should be cleaned up, and half-written files should stay out of sight. Finished images must still appear normally.

Today the reservation is the temporary file itself. `CreateExclusive` makes an empty file that must not exist, and `OpenForWriting` later truncates and writes it. Nothing ties that file to a living process, so a crash leaves a reservation that no one can tell from a live one. `ReserveNames` then skips the copy number. The files are also plain and visible while they are being written.

I want the operating system to drop the claim when the process dies. So I am replacing the pair with `CreateForWriting`, which creates the file exclusively, opens it, hides it where the system hides by attribute, and holds it while it is open. Alongside it goes `RemoveIfAbandoned`, which deletes a path only when no live process holds it. For the document-wide claim I am adding a `HeldFile` interface, obtained through `HoldFile`. It reports `busy` apart from other failures, so the caller can try the next copy number. Destroying it removes the file.

The catch is that a page's temporary now appears only when that page is written. The writer has to handle a stale file that showed up under the name since reservation, by removing it if abandoned and retrying. The grey fallback also has to delete its own temporary before creating it again. `MoveWithoutReplacing` must leave the final file visible even when the temporary was hidden. I am also adding `PhysicalMemory`, returning 0 when unknown; its callers still need a look.

Tests should pin down the following. A second `HoldFile` on a held path reports busy. Destroying the holder removes the file. `RemoveIfAbandoned` refuses while a `CreateForWriting` handle is open. `CreateForWriting` sets `exists` on a taken name. A moved file ends up visible.